The club editor tests have grown by accretion. Several checks sit in their own small tests even though a neighbouring test already builds the same dialog and covers the same idea. Examples are the off-grid starting assets surviving an untouched spin, and a cancelled new club adding nothing. The file also closes and reopens its namespaces partway through for no reason. Each extra test pays for a full fixture and dialog setup, and the split scatters related expectations. Please fold these into the tests they belong with, without losing any check, so the suite stays shorter, faster and easier to read.

Right now `AnAmountOffTheGridSurvivesWhenTheSpinIsNotTouched` sets `startingAssets` to 123456 and builds a `CDlgClubParent`. It accepts at once, then checks that the working copy still holds 123456 and still equals the club. The test just below, `VisitingEveryPageChangesNothingTheUserDidNotTouch`, exists for exactly this kind of value. Its comment says values no list offers must survive a visit of every page. It already plants a World Cup title string in a foreign format and a `spectatorsBigMatch` with too many digits. An off-grid assets amount is one more value of the same sort.

The visiting test is also the stronger check. It shows the dialog and steps through every tab, returning to one it has already left, so the general page is actually built and stored. The standalone test only accepted an unshown dialog. So I add one line setting `startingAssets` to 123456 to the visiting test's setup, and drop the standalone test. I expect the visiting test already ends with a whole-record comparison against the original club, as its comment promises. That should cover both old expectations, but I will confirm this before deleting anything.

Next, `CancelledNewClubAddsNothing` and `NewClubIsFiledUnderTheTypedName` both run `EditorCommand::kNewClub` for Germany through `Answers().ThenDrive`. They differ only in whether the driver types a name and clicks cancel or OK. I merge them into one test, renamed `NewClubIsFiledUnderTheTypedNameAndCancelAddsNothing`, with the cancelled attempt first. The cancel step types "Nie gegründet", clicks `cancelButton`, and then checks two things: Germany's regular club count still equals `before`, and `Changes().IsModified()` is false.

The order matters. If the OK path ran first, the modified flag would already be set and the cancel step could no longer show that it left nothing behind. With cancel first, the count taken at the start is still correct for the OK half, which then looks up the club by its typed name. One small point: `before` is read from `club_context_.country`, but the cancel check reads `World().Country(kGermany)`. That only works if the context country is Germany, which is probably the case. I will verify it rather than assume it.

The file also contains `}  // namespace` and `}  // namespace torvale`, followed straight away by a reopening of `torvale` and an anonymous namespace. That is leftover noise. Removing the close and reopen puts all tests in one anonymous namespace, and nothing else changes, since the tests that follow already lived in an anonymous namespace. The related test files get the same kind of cleanup: in the country editor tests, the birthday test and the language-normalising test merge into one general-page test. I keep this file to folding and tidying, with no new behaviour checked.

What the tests must pin down stays the same. An untouched off-grid assets value comes back unchanged after a full page visit. A cancelled new-club dialog adds no club and leaves the change tracker clean. An accepted one files the club under the typed name. Every expectation from the removed tests should still appear somewhere, and I should check that the visiting test's final comparison really covers `startingAssets`.